The in-game hint always says "Press and hold on the screen to race to the finish.", even for someone steering with the keyboard or a gamepad. It should describe the controls of the device the player used last: keys, pad, or touch. Each version of the hint must still fit, uncut, on small landscape and portrait screens.

Today Ingame_Instructions::Draw builds one fixed touch sentence and wraps it to the screen width. It re-wraps only when that width or the painter's font changes. Keyboard and pad steering are now being added, so the hint would misdirect those players. I'll keep the device as a member, m_device, which defaults to Touch, and have a small Text() choose the sentence: arrows or WASD for Keys, trigger, A, stick, B and Start for Pad. A single sentence naming every device would be too long for a 240-wide screen.

The wrap cache has a catch. If the device changes while the width and font stay the same, the old lines would keep being drawn. So the text itself becomes part of the cache key, alongside the width and the font. Whatever sets m_device from the input actually used still needs a look. The keys and pad sentences are longer than the touch one, so the fits-every-screen test should set the device per row. It should cover keys on a 240x320 screen and pad on a 320x240 screen, and check that no letter's light is cut off.